When one station shows a comb (several evenly spaced lines, for example every 0.5 MHz), the network summary lists each line as its own local interferer. The network section of the table, the JSON and the CSV fill up with near-duplicate entries for what is a single source near one outlet. A comb seen at only one station should appear as one local interferer. It should say that it is a comb, give the spacing and how many lines there are, and give the range the lines cover. Each output format should carry that information so the network view stays readable.

Right now network_view groups sightings by frequency, so every line of a station's comb becomes a separate NetworkInterferer. All of them are local and all of them point at the same station. The station's own comb hint already names those lines in lines_mhz, but the network grouping never uses it. In the diagnosis test, the station 00:0e:5c:00:00:34 with its four-line comb, plus the common carrier and the amateur carrier, therefore produces more interferer entries than there are sources.

The fix I plan is to fold a local comb into one entry. The entry is the comb's first group in the list, which is built before the list is sorted. It keeps a pointer to the station's kComb hint, so the printers can read the fundamental and the lines from that hint. I could also fold combs when building the groups, but common groups with two or more sightings mix stations together. Folding afterwards, and only for groups that are not common and whose single report is the comb's station, avoids disturbing common interferers. Line matching uses a tight tolerance, because the group frequency comes from the same line values. If no group matches, I skip the hint.

Each output format then needs the comb data. The JSON interferer gets a "comb" field, either the hint's JSON or null. The table prefixes the location text with "comb every X MHz, N lines A-B MHz; ". The network CSV gains comb_mhz and comb_lines columns, which stay empty when there is no comb. Separately, the impulsive hint text drops its counts and becomes "impulsive: appliances, dimmers, motors?", because the record's own line already carries the counts. The unit test that checked the old counted text has to change to match.

The tests should pin the exact number of interferers, which is three here. They should check that the comb entry is found by its non-null "comb" field rather than by a fixed index. They should check that the entry names 00:0e:5c:00:00:34, that it has four lines, that the table carries "comb every 0.500 MHz, 4 lines 30.5000-32.0000 MHz; local: only at 00:0e:5c:00:00:34", and that the CSV header ends with the two new columns.